The trailing comments on the IdwSettings members sit one column off from where the project's formatter puts them, and some test files have line breaks the formatter would also change. The code should match the formatter's output so it passes format checks and later changes stay free of layout noise.

In the IdwSettings struct, the comments after exponent, max_distance, max_distance_sq, ratio and nodata are padded one space further than the formatter's alignment: two spaces after the longest declaration, max_distance_sq. Nothing about behaviour is wrong. The defaults stay 2, 0, 0, 1 and 0, and the member order and mode default stay the same. The fix is only to shift the comment column left by one so it matches what the formatter produces. Hand-aligning a different way would drift again on the next formatter run.

The interpolation step tests need the same treatment. Several Build and StationFileText calls are wrapped differently from the formatter's output. No test logic changes, so no new test is needed. The check is that the code still builds, the existing tests pass unchanged, and a format check over the touched files reports no differences.